The random ant's placements do not follow the node sizes. Its size shares are divided by m_space, so they are right only when the node measures sum to exactly that. Otherwise the shares can pass 10000 and leave the last nodes unreachable, or fall short and hold the ant in place. The truncated remainder also holds it in place. Hits should follow each node's share of the total.

Today compute_size_shares divides each node_size_measure by m_space (floored at 1), scales it by kAntScale and truncates it. draw_by_size_shares then draws r from random() % kAntScale + 1 and walks the running sum of shares. It falls back to previous when no node reaches r. So the share of each node is only correct when the measures sum to m_space. If that divisor is too small, the shares pass 10000 and the last nodes get a smaller part of the draws than their share, or none. Even when the divisor is exact, the remainder lost to truncation goes to previous, and that biases the hits toward where the ant already is.

The measures are counts (states, runs, wires), so I will sum them myself as uint64 integers and divide each measure times kAntScale by that sum. The shares then depend on the nodes' own total and not on m_space, and their floors cannot pass 10000. I will keep that sum as share_total and draw modulo it, so nothing is left over for previous. Negative measures count as 0. When the sum is 0, every share is 0 and the draw returns previous without calling random(). The header needs the new field and updated comments. Tests should check the exact integer shares for unequal sizes, that the smallest basin stays drawable, and that the hit frequencies match share over total. They should also replay draws against the running sum, and check a network ring whose wires sum to m_space.